The element headers still depend on the command queue header and each element record keeps its own back-pointer to the engine. Element records should need only the command record types and should no longer store an engine pointer. The path-drawing comment should also state exactly which geometry view draws it.

The framer header includes script/command_queue.h, but it probably only needs the command record and result types. cFramer also carries an Engine* engine member, yet the functions that act on a framer, such as updateFramers and drawFramerPaths, already take Engine& as a parameter. That makes the stored pointer redundant, and a stale pointer could easily go unnoticed. The light and deformer records have the same member, so I am removing it across all the element records together. The alternative, keeping the pointer and setting it when a slot is created, would leave two routes to the engine.

Every site that set or read framer.engine still needs a look; those uses must switch to the Engine& already in scope. prepareFramer and stepFramer take no engine parameter, so I need to confirm they never reached through the pointer. I am also clarifying that drawFramerPaths draws in geometry view 4 and nothing in the other views. A build is the main check here. A test should confirm that framers still step and apply poses to both the camera and object targets.